The app delegate offers no way to show a network alert to the user. It needs a simple themed alert with a title, a message and a single "OK" button that only dismisses it. Callers on any thread must be able to request it safely, and a newer alert should replace one that is already on screen.

Today the delegate registers for network state changes and has alertUserOfNetworkStateChange, but that only pokes the monitor on networkQueue_. Nothing puts an alert on screen. Network callbacks can arrive on any thread, so the new showNetworkAlert has to hop to foundation::DispatchQueue::main() with async, even when the caller is already on the main queue. It captures a weak_ptr to the delegate so that a queued block does nothing if the delegate is gone. I keep the current alert in a networkAlertView_ member and expose it through a const getter. Before showing a new alert, any earlier one is dismissed with dismiss(false), so alerts never stack and the old one leaves at once without animation. The header needs a forward declaration of ui::AlertView, and the implementation file includes the AlertView header.

The test should call showNetworkAlert from another thread and check that no view exists until runUntilIdle. After that it checks the title, the message, exactly one "OK" button of Default kind, the themed background, and that the alert's window is the delegate's window. A second call must clear the first alert's window and leave only the new alert visible. Tapping OK after the fade must leave no visible alerts.